When a JACK server is running but busy (other clients registering, a cycle running late), listing the available MIDI output ports can come back with no JACK ports at all, exactly as if the server had none. The user gets no hint that anything went wrong. The listing should keep trying for a bounded time. If the server never answers, it should print a message saying the JACK ports are missing for that reason. When no server is running, it should still say nothing.

Today list_jack_ports opens one lister client through open_client_bounded. If that returns null it simply returns, whatever the reason. So "no server running", "server refused this client" and "server did not answer within the bound" all end in the same empty list. The cause of the silence is that open_client_bounded only hands back a pointer. I'm giving it an optional open_outcome out-parameter so it can tell OPEN_CLIENT_OPENED, OPEN_CLIENT_NO_SERVER (JackServerFailed in the status), OPEN_CLIENT_REFUSED and OPEN_CLIENT_NO_ANSWER (the bounded wait ran out) apart. Its bound also becomes jack_call_bound_ms, shared with this file, so the retry window and the per-call bound are the same length.

In the listing I loop on open attempts, each with a fresh client name, sleeping 50 ms between them, until the deadline derived from jack_call_bound_ms passes. I retry only on REFUSED. NO_SERVER stops at once so the common case stays instant and quiet. NO_ANSWER also stops, because that attempt has already used up the whole bound and the call may still be pending on its thread. If it ends without a client and the outcome isn't NO_SERVER, a message goes to stderr with the bound in seconds. A test should pin down three things: silence and an immediate return with no server, the message after repeated refusals or a timeout, and that a refusal followed by success lists the ports.